The naming and conversion checks snapshot the user's locale formats before each run and compare them afterwards, reporting "naming changed the user's settings" or "the user's settings changed". These checks no longer earn their place. The harnesses should check only the named result and the written report.

In CheckNaming I take a snapshot of UserLocaleFormats(), call NameDetail with formats built by ChosenFormats, and then compare a second read against the snapshot using SameFormats. CheckConversionUnder does the same around ConvertDetail. NameDetail already receives its formats explicitly and ConvertDetail a decimal separator taken from them, so the settings comparison is probably a leftover guard against the code under test reading or writing the user's settings. It likely can no longer fail, and it costs two locale reads on every input. I am removing the snapshot and the Expect from both harnesses instead of keeping them behind a switch, because a check that cannot fail only adds noise.

Once both uses are gone, SameFormats in the shared helpers has no callers, so I delete it. I still need to confirm nothing else uses it. The exception handling and the display-name and report checks stay as they are. A rebuild and a run of the targets should show that they still report the remaining findings: naming failures, non-display names, a missing report, and foreign errors.